The IntelliMail candidate search accepts any 65 bars whose widths, and whose spaces' widths, stay within a factor of three of each other. Stripes, halftones or a checkerboard crossing a scan line form much longer even stretches, so a window inside them passes as a candidate. That wastes decoding effort, and it can hide the real symbol when stripes run right up to it. A candidate should count only when those 65 bars are the whole even stretch. A symbol between blocks of stripes on its own rows must still be read.

Right now `FindCandidate` moves a two-pointer window along the line. It pushes runs onto `WidthWindow` queues for bars and spaces and drops two runs from the front whenever either colour fails `Fits`, the test that the widest is at most three times the narrowest. It returns the first stretch of `kRuns` runs that passes. The test reference `FirstEvenWindow` says the same thing: the first window from the first bar at or after `start` that passes the width test, with every window measured on its own. Nothing asks what lies on either side of that window.

That is the cause. A real symbol stands between quiet zones several spaces wide, so its 65 bars are bounded by runs that break the width test. Stripes, or a halftone read along a row, give hundreds of even runs, and every 65-bar slice of them passes. I'm redefining a candidate as a window that passes the test while neither the bar and space in front of it nor the space and bar behind it would pass together with it. When the line ends right behind the window, that counts as a boundary. Nothing in front of `start` is looked at, so a search resumed at `*next` doesn't reject a symbol because of runs it has already consumed.

One option is to keep the current two-pointer loop and cap the stretch length. But the window would still have to know whether the stretch goes on, and a stretch can run straight from fine stripes into slightly wider symbol bars. I'd rather test the two neighbouring pairs directly. `WidthWindow` gets `FitsWith`, which checks one more run of the same colour against the current extremes, plus `Narrowest`, `Widest` and `Clear`. A small `WidthRange` tracks a stretch that only grows. That lets the search slide the window two runs at a time and check both ends cheaply, reloading the window when it has to skip ahead. The header comment on `FindCandidate` needs to say the bars are the whole even stretch. The `*next` contract stays as it is.

The edge cases need a clear ruling. Sixty-six even bars hold no candidate, and neither does a line of a thousand stripes. A 65-bar symbol with a quiet zone on either side of a striped block is found at its own first bar. Stripes of width 1 running straight into 65 bars of width 2 merge into one stretch, so nothing is found. A 7-wide bar or space in front ends the stretch, but a close 2/2 pair in front does not. Behind the symbol, a close 2/2 pair rejects it, while a close space followed by a wide bar leaves it a candidate, because the test covers the space and bar together.

I'll rebuild `FirstEvenWindow` on an `EvenWindow` helper and express these cases as a table: widths built from even blocks, quiet zones of 30, and the expected first bar, `m_xMin` and `next`. The random test needs stretches near a symbol's length, 63 to 66 bars and sometimes 66 to 200. Their widths should stay within a factor of two, each followed by a run that may or may not end the stretch. That way windows with a wider neighbour really occur. I'll count the lines that hold a longer-than-symbol stretch and bound that count from both sides, so the new rule is actually exercised.

Finally, an end-to-end `ProcessMask` test. It pastes a fixture symbol between 600-pixel blocks of stripes on the same rows, three bar pitches away, with stripe widths 1, 2 and half a pitch. It should get exactly one result with the fixture's digits. That shows the stripes yield no candidate and the nearby symbol is still read.